With NLOS rejection on, each trial solve of a tag's anchor sets writes or erases the tag's shared start. A later set can then start from an earlier trial rather than the accepted fix. The NLOS step should keep each tag's start itself.

Today algoSolveSet takes the tag's node in tagLastXyz by reference. A converged solve writes or inserts its position there, and a diverged one erases it. With nlosEnable, algoLocate finds that node once and passes it to every solve of the set. So each trial subset moves the start for the next one, and one diverged trial drops the start for the rest. I plan to make algoSolveSet pure: it takes a start pointer and reports its outcome through a FixSolve. algoTaylorSet does the map bookkeeping for the plain path, and the NLOS step keeps its tags' starts itself. One choice is to go on sharing tagLastXyz and only write it after the set is chosen. But then the NLOS step could not use the track's expectation as its start.

Because tags solved through the NLOS step probably no longer land in tagLastXyz, the field test's check of tagLastXyz.size() == 1 in tagExpiryAndLimit no longer holds. I will drop it and keep the checks on nlosTrackedTags() and trackedTags(), which still show a single tag held. The algorithm test should check several things through nlosStart. The accepted fix becomes the tag's start. Another tag's start stays its own. A solve that diverges from a 30 m error leaves no start for that tag and leaves the other tag's start alone. The tag then still solves again.